Callers and language bindings can't tell why a node operation failed. Every refusal is a plain std::runtime_error, so the only way to distinguish "closed", "directory full", a bad name or an OS object failure is to match message text. That is brittle. Refusals should carry a machine-readable kind, and the existing messages should stay as they are.

Right now the POSIX SharedMapping::create throws std::runtime_error with create_failed or map_failed in three situations. The first is a size check: the size is zero or doesn't fit in off_t or size_t. The second is create_object reporting failed or unusable. The third is the view mapping back null. Every other throw site in the project does the same thing: named mutexes, mailbox events on both platforms, the Windows mapping, and the Tarnvel impl's closed and directory checks. The header's own comment already tells callers to expect fixed message strings. I'll add an Error class derived from std::runtime_error that carries an ErrorKind. Existing catch blocks for runtime_error keep working and what() returns the same text.

In this file every throw becomes os_failure with the same message it has today. That includes the size rejection: it reports create_failed, so I'm keeping it in the same bucket and not calling it invalid_argument. This file also needs to include the public header that defines Error. A test should create a mapping of size zero and assert that it throws Error with kind os_failure and the unchanged message. It should also check that a closed node reports closed.